When no program label is set, the label defaults to the program name exactly as given. Program names are file-system names in UTF-8, but the analyzer reads labels in its Windows-1252 code page. As a result, a name with accented, Cyrillic or CJK letters shows up as garbled text. The default label should be in the analyzer's code page, with letters it cannot show appearing as '?'. Names that are already 8-bit should stay unchanged.

Today `LoadOptions` fills an empty `ProgramLabel` by copying `ProgramName` byte for byte. Since the facade now passes file names as the system's bytes (UTF-8), that copy sends multi-byte sequences to the analyzer. The analyzer reads them as separate Windows-1252 characters. I only want to convert the derived default. A label the caller sets stays as given, and I leave `ProgramName` alone because it still has to find the file on disk. So the conversion goes into a helper, `NameToCodePage`, next to `ParsePointText`. It decodes UTF-8 and maps each code point to its 1252 byte, or to '?' if there is none. Input that is not valid UTF-8 (an old-style name like "old \xFC") is kept as it is.

The test should cover four cases. "ü" has to become 0xFC. Cyrillic letters have to become one '?' each, not one per byte. Three-byte CJK letters have to become '?'. The euro sign has to land on 0x80 and not 0xA4, which checks the 1252 table rather than Latin-9. The test also needs an 8-bit name to pass through unchanged. Each case clears `ProgramLabel` before `DoCompileNetlist` so the default path runs every time.